When the results manager cannot read the chosen results file for a preview or a PDF, the user learns nothing useful about why. The file may be missing, not a regular file, unreadable or damaged, and these cases cannot be told apart. The manager should read the file first and, on failure, show a titled message that names the file and gives the specific reason. Failed deletions should get the same kind of message.

Today ReadResultsFile gets a FileReadOutcome from ReadRegularFile. Missing and NotOpened both fall through to a plain FileOpenError(path), so the caller only has the "Unable to open file ..." text. A FIFO, device or directory is refused through the same path, and not even the message tells it apart. The manager window needs that outcome to choose a reason text. I am adding an open error for results files that derives from FileOpenError and carries the FileReadOutcome. Because it derives from FileOpenError, existing catch sites and the exact what() text keep working. I throw it for Missing, NotRegular and NotOpened. AppendResult keeps throwing a plain FileOpenError, because no report depends on it. The header comment should list all three failures: the open error, StreamReadError for a failed read and ResultsDamageError for bad bytes.

Tests should check that a missing file gives Outcome() == Missing with the same message. Non-regular files, read but not appended, should be caught as the new type with NotRegular. A dangling symlink, even one reached through a chain of links, reads as Missing. The manager then reads first and maps each exception to a reason item, which probably needs a look at how the failure-reason helpers handle each outcome.